When a library is temporarily disabled for Korvane.exe through Wine's per-program DLL overrides, cleanup can destroy settings that were there before. If the user already had other overrides under the program's DllOverrides key, those are wiped along with ours. Cleanup should remove only what we created. Empty keys we left behind, including an empty AppDefaults key, should also go.

The DisabledLibrary destructor deletes our value, closes the key, and then calls RegDeleteKeyA on the DllOverrides key and on the Korvane.exe key. The comment assumes the delete is refused while anything else is kept there. That only holds for subkeys. RegDeleteKeyA happily removes a key that still holds values. So a DllOverrides key with the user's own overrides disappears entirely, and the program key goes too if DllOverrides was its only subkey, losing any values it held. Also, if we created AppDefaults ourselves, it stays behind.

I'll open each key read-only and use RegQueryInfoKeyA to count subkeys and values. The key is deleted only if both counts are zero. I start the counts at 1 so that a failed query keeps the key. The keys are handled innermost first: DllOverrides, then Korvane.exe, then AppDefaults. Each emptied child then lets its parent be judged empty. A key that won't open is skipped.

Tests should cover two cases. First, a DllOverrides key that already holds another value keeps that value and the key. Second, starting from a prefix without these keys, all three keys are gone after destruction.